Opening and saving a book fails in ways the user cannot understand, and sometimes wrongly. When a book is opened, the working disk's free space is checked against the store alone with a fixed reserve, not against the room an edit's journal needs. A shortage is reported like damage, and the user learns nothing. A save that fails only logs an error. It can also change the file's permissions, and it cannot explain why another user's file in a sticky folder refuses replacement. I want opening to refuse a book that will not fit beside its journal, with a clear reason. Failed saves should say why in the user's words and keep the file's mode.

Today `expand` takes the smaller of the format bound and `expansionBound`. That function reads the free space with statvfs, subtracts a fixed `kFreeSpaceReserve`, and silently clamps the result. The test hook `setExpansionBoundForTests` replaces the whole bound. So a store that is too big for the disk is cut off or refused, and the caller sees only `Damaged`, the same result a wrong magic gives. `write` returns a bare bool. `ReplacingFile` keeps only an error string, so a caller cannot tell a full disk from a permission refusal.

I plan to split the two limits. The format bound stays a cap on what counts as a book. The free space becomes a separate check: a store needs room for itself and for the journal of an edit that rewrites every page, which is twice the store, guarded against overflow. A new `NoRoom` outcome tells a full disk apart from damage. When statvfs gives no answer, there is no free-space check rather than a guess. `expand` and `write` each take an optional `why` out-parameter for the user's words. Returning a richer type would touch more call sites. `ReplacingFile` records errno through `error()`, and a helper maps ENOSPC, EDQUOT and EFBIG to a no-room message, EROFS to a read-only folder, and EACCES or EPERM to not permitted. `Refusal` gains `OthersFile` for another user's file in a folder where only an owner may replace a file, and `ReadOnly` now also covers a mode with no write bit. `write` takes an optional mode so a replaced file keeps the mode the user last saw, not whatever mode it has now.

Callers must follow. `BookStore::open` should treat any result other than `Done` as a failure to clean up, pass a failure string through, and label a setup failure as damaged. `save` forwards the mode. `OpenBooks` switches on every refusal case and supplies the kept mode. Both hooks must stay consistent: the expansion bound becomes the largest book, and a new `setFreeSpaceForTests` fakes the free space, where a negative value means the real disk.

Tests should pin down several things. A store that fits within the format bound but whose double does not fit within the free space gives `NoRoom`, and the working copy is removed. A store of exactly half the free space is accepted. A store above the test bound is `Damaged`. Failed writes carry the right words for each errno. A given mode is applied, and `OthersFile` is reported for a sticky folder.